When a material changes, the columns rewritten in its movement rows come from a hand-kept list in the material-change code, apart from the column tables. A purchase change and a supplier's copied fields need the same kind of list, and separate copies will drift. The column tables should say which change carries each column down the chain, so every change follows that one statement.

Today `changed_material_copies` lists name, danwei, qiye_name, type and guige by hand, and then the supplier's id and texts as one group. That duplicates what the column tables already know. `changed_copies::group` takes an `std::initializer_list`, so it only accepts a literal list written out in the call. I want each column to carry parts that say which change copies it: `material_copy`, `purchase_copy`, and `supplier` for the all-or-nothing group. Then one template, `changed_copies_of`, can walk `record_table<R>::columns`, send the together-part columns into a vector for `group` and the rest to `column`. That is why `group` has to take a `const std::vector<column_value>&`. I declare the template in the header and explicitly instantiate it for `jgshipin_info` and `jgshipin_caigou`. Alongside it goes `copies_under_their_names`, for supplier columns that are copied under another name through `copied_as`, instantiated for `jggonghuoshang_info`.

Some edge cases matter. cunfangdi gets `purchase_copy` but not `material_copy`, because a movement row's storage place is its own against its material. guige was in the old hand list but is not among the material columns I'm retagging, so I still need to check where it gets `material_copy`, or a material change will stop carrying it. The date comparison moves to `same_date`, and a null against a valid date must still count as a change. Tests should pin these down: only differing copies are rewritten, the supplier group is written whole when any one of its columns differs, and cunfangdi is left alone by a material change.